The whole-output golden test for listings has become hard to read and maintain. The two column cases each spell out every member field in long designated-initializer blocks. The two seeded-CSV cases repeat the same setup and differ only in game system, seed and which per-system generator they call. Adding another seed or system means copying yet another block.

I want each case reduced to a line or two, with the generator chosen from the game system value. Every produced file must stay byte-for-byte identical to its checked copy, so the refactor cannot hide an output change.

Right now the golden test builds a list of cases, each pairing a checked file name with a lambda that fills a Settings and composes output. The "rq-columns.txt" and "traveller-columns.txt" cases pass two fully spelled-out members to the local Rabble helper, naming every field. The Traveller ones even have to write out empty ParryWith and MissileType. The "rq-rabble-seed1.csv" and "traveller-rabble-seed42.csv" cases each load the small table, set HowMany to 1000, seed a Dice, call GenerateRQRabble or GenerateTravellerRabble, check the result is ok and call ComposeCsv. The two blocks are identical apart from the system, the seed and the generator name.

For the seeded pair I want a local lambda next to the existing helpers in the test. It takes the Settings, a GameSystem and a seed, does the load, count, dice and generation, and returns ComposeCsv for that system. That only works cleanly if generation can be dispatched from the GameSystem value, the way ComposeCsv and BuildListing already are. So I want a GenerateRabble(system, s, dice) entry point that routes to the existing per-system generators. Keeping two calls behind a switch inside the lambda would work too, but it would just move the duplication. A system-keyed generator matches the rest of the API and is probably useful outside the test as well. The EXPECT_TRUE on ok() stays inside the lambda, so a failed generation still reports under the case's SCOPED_TRACE.

For the column cases I would rather use the shared test helpers than grow the local Rabble call. Each member gets one positional test::FillRQ or test::FillTraveller call written straight into s.Members[1] and s.Members[2], with s.HowMany set to 2. I need to confirm those helpers exist in the test support code with the argument orders I intend. I also need to confirm that the Rabble helper used slots 1 and 2 and set HowMany the same way. If it indexed from 0, the listing would change.

The real risk is argument order. FillRQ takes level, weapon, damage, attack, parry, parry-with, strike rank, missile, missile type, hit points, armour, scan, listen and code. Several of those are adjacent integers: hit points, armour, scan and listen sit together as 17, 5, 52, 45 for the second RQ member. Swapping any two would still compile. FillTraveller ends with the code followed by parry, which is easy to misplace. I check each value against the old named fields.

There are also fields the old Traveller entries left out, such as Missile and Listen. With designated initializers they defaulted. With FillTraveller they are whatever the helper leaves, probably untouched defaults from a fresh Settings. That is worth a glance in case a stray value shows up in the listing.

No checked files should change. The test itself pins this down: all four affected outputs must still compare equal to "rq-columns.txt", "traveller-columns.txt", "rq-rabble-seed1.csv" and "traveller-rabble-seed42.csv". That covers both the field mapping of the fill helpers and that GenerateRabble consumes dice exactly as the per-system generators did for seeds 1 and 42. A direct check that GenerateRabble forwards errors from the underlying generator would also be reasonable, though the golden cases cover the success path.